The report tests, like many others, rename flash styles on the single process-wide style catalogue and must restore the defaults in TearDown. If a test forgets, or fails before cleanup runs, later tests see the changed names and can break or pass depending on run order. Each test should get its own style names, with nothing left over for the next test.

In ReportTest, SetUp calls StyleCatalogue::Instance() to set individual flash names 0 and 1 to kLongFlashName and kHugeFlashName. TearDown resets them with SetFlashNamesDefault. The PaneState member is default-built, so it reads names from that same singleton. The CLI test and the AppTest fixture do the same kind of cleanup. The trouble is the shared global: test isolation rests on every fixture remembering to restore it. PaneState, MainWindowState and EntryNode::Relabel are being changed to take a catalogue explicitly, so the fixture can own one.

I give ReportTest a StyleCatalogue styles member and build the pane as PaneState pane{styles}. SetUp puts the long and huge names on that object, and TearDown goes away. Member order matters. styles has to be declared before pane, or pane would bind to an object that is not yet built. Here it is declared just above LoadAsMdb, well ahead of pane. The helper includes also move from data/ and edit/ to support/, so the include paths change too. The tests themselves should go on checking that reports use the long names. If anything still reaches the singleton, that probably needs a look.